The dictionary layer's names sit at the top level: FileLocations and locate, Dictionary, LoadResult, LoadFailure, UserTermsState, entryline and the rest. There they can clash with other code and they hide which module owns them. They should live under one dictionary namespace, and everything that uses them, tests included, should keep building.

Today the main window test uses filelocations::FileLocations and filelocations::locate as top-level names, and StateDump, IndexedDictionary and TForm1 use filelocations::FileLocations the same way. The dictionary-side types such as Dictionary, LoadResult, LoadMessage, LetterSections, DictionaryStore and UserTermsState are likewise written bare, and entryline is a bare namespace. Once these move under a dictionary namespace, every one of those spellings stops compiling. In this test, missingDictionaryOfALayout has to build its FileLocations through dictionary::filelocations::locate. The writable callback passed to it stays exactly as it is.

I am writing the full dictionary:: prefix at each use rather than adding using-directives. A blanket using-directive would bring the collisions straight back, which defeats the point of the move. Inside IndexedDictionary there is one case to watch: buildIndexes has a parameter named dictionary, and a method called dictionary() is also in use. So I need to check that the namespace-qualified type names there still resolve to the namespace and are not shadowed. There is no change in behaviour, so the existing tests passing, this one included, is the check that matters.